The config dialog test that checks where saves go manipulates the APPDATA environment variable by hand. It reads the old value, overwrites it, unsets it, and restores it only at the very end. If an assertion or early exit happens in between, APPDATA stays altered and leaks into later tests. The test should always leave the environment as it found it, and it should follow the same pattern the other tests use.

Today SavesToTheLoadedFileElseTheDefaultPath calls getenv to capture APPDATA into an optional and then calls setenv to point it at a temp dir. Later it calls unsetenv to exercise the "Cannot determine APPDATA directory" error, and only on the last line does it restore the old value. Restoring that late means any fatal failure or exception returns before the restore and leaves the process environment changed for the rest of the run. It also forces the raw stdlib.h include. The suite already has a scoped_env.h helper that other tests include, so I'll take testing::ScopedEnv as an RAII guard constructed with APPDATA set to the temp path. This is better than adding a try/finally-style wrapper or a fixture TearDown, because the guard restores the original value whatever path the test leaves by.

The one wrinkle is the mid-test unset. Instead of calling unsetenv directly, I'll ask the guard to change its value to nullopt, so it still owns restoration. That presumes ScopedEnv has a set() taking an optional and callable on a const object, which I should confirm. Once stdlib.h and the manual restore code are gone, the test should still check that the default file gets written when APPDATA is present. It should also still check the exact "Save error: ..." message when APPDATA is missing.